Rings and line-id lists are allocated as millions of small blocks per run through the default allocator, and that costs heap time and contention. Their point and id lists should come from the scalable allocator, and every user of these lists, tests included, has to keep compiling.

Today Ring3D is a std::vector<Coord3D>, and line ids are plain std::vector<uint32_t> everywhere: in Polygon3D's exterior and interior id lists, in extracted rings, in the Python conversion helpers, and in the test helpers. I am moving Ring3D and a new LineIds alias onto ScalableVector, so any code that spells out std::vector<uint32_t> for a ring's ids no longer matches. In this flatten test, the empty fallback `none` sits in a conditional expression with p.exterior_line_ids and p.interior_line_ids[r - 1]. If its type differs from theirs, the expression either fails to compile or produces a converted copy, and a `const auto&` would then bind to that temporary.

The fix is to declare `none` as LineIds. All three branches then share one type, and the reference binds directly with no copy. The test's expectations about polygon, ring and line-id offsets stay the same, so the single-worker and many-worker flattening should still match the hand-built result. The same renaming is needed in the other test helpers and in the Python binding's ids_tuple and hole_ids.